Every start of the main window builds the whole search panel: the group box, the search field, the case checkbox and the search button. Most sessions never search, so this is wasted start-up work. The panel's controls should come into being only the first time the user rolls the panel down. Searching must behave exactly as it does now. The Enter key and the search button must still trigger a search, and the tab order must still run from the editor through the panel to the buttons once the panel exists.

Right now `MainWindowControls::baue` calls `baueSuchfeld(window)` unconditionally. Frame1, Text1, Check1 and Searchbutton[0] therefore always exist. `setzeFokusReihenfolge` lists them in a fixed order, and Form1 wires Searchbutton[0] with a direct connect in `verbindeBefehle`. Once the panel is built lazily, all three of those assumptions break. The connect would fail on a null button, and the fixed tab order would hand null pointers to `setTabOrder`.

I'll make `baueSuchfeld` public and parameterless, with the window remembered in `window_` from `baue`. It returns early if Frame1 already exists, so repeated calls do nothing. `SearchPanel::toggle` calls it in its roll-down branch, just before showing Frame1. I can't connect at build time from Form1 because the button doesn't exist yet. Instead, Form1 stores the handler in an `onSearchClicked` std::function, and the button forwards its click to that when it is finally made. `setzeFokusReihenfolge` adds the panel widgets only when Frame1 is non-null. `baueSuchfeld` re-runs it afterwards so the full chain is restored. The other branch of toggle writes to Label1 and Text1. I assume that branch only runs after the panel has been rolled down, but it still needs a look.

The existing main-window tests reach Text1, Searchbutton and Frame1 directly, so they must call `baueSuchfeld` first. Search tests should roll the panel down through Command3 when Label1 doesn't read "Up". The tests should pin down the tab order, the geometry, the texts and the accessible name once the panel is built. They should also check that a click on the lazily made button still searches.